A chore set in a walk animator slot (idle, face idle, eyes, forward) plays nothing today: the slot only gets a controller that stays empty. Chores there should play as the walker's own, with the chore's "default" agent being the walker. The walker's reset that chores request should also be answered.

Once chores play in the slots, the walking install step puts one more service in place: a walk animator seam that chores call to reset a walker. It sits beside the mover and scene seams and is restored in reverse order on removal. This file keeps kSeams, a table naming each service seam, the module it belongs to and a flag whose meaning I only know from the other rows: SceneAnimationServices and SceneWalkingServices both carry true. The new seam has to be listed too, or this table no longer covers every service that a module installs.

I add WalkAnimatorServices under "walking" with true, matching SceneWalkingServices, since the same module owns it. Its declaration is probably in ChoreInst.h, given that chores are the side that calls it, so I include that header. I still need to check what the flag controls before trusting that true is correct. The slot tests should show the chore instance on each controller with the expected priority.